The main menu window shows five buttons that currently do nothing when pressed: empirical period, analytical period, spectral curve, the note to engineers, and Bamdor. Each should open its own window modally over the menu. The user should not be able to reach the menu until that window closes, and closing it should return to the menu. Until then, none of the calculators can be reached from the menu.

Form_MAINS already creates the three calculator buttons (empirical, analytical, spectral) and keeps pointers to them, partly to set the tab order. The two information buttons, Command1 and Command10, are created with AddInformationButton, but the return value is thrown away, so nothing is ever connected to any of them. I keep the returned pointers for the information buttons too. Then I connect each button's clicked signal to OpenModal with the matching form: Form_Tarvo, Form_Tarvotahlili, Form_Tarvozb, Form_C3 and Form_des. This needs their headers included. I use the shared OpenModal helper instead of building and exec'ing dialogs by hand in each lambda. That keeps the behaviour the same as other windows that open child forms, such as Form_Tarvo opening Form_EQ, Form_PAHNEBANDI and Form_C1, which get the same wiring alongside this.

The tests should check that each button opens a window with the expected objectName, and that afterwards no modal is active. They should also check that each opening is a fresh window thrown away on close, so mains has no QDialog children left over. A chained case matters as well: menu → Form_Tarvo → its Command5 note (Form_C1) → Form_C1's Command7 opening Form_Tarvotahlili. Here the empirical window must be blocked, and each close must fall back to the window beneath. This needs WhenModalOpens to support nesting, and its documentation has to say so.